The live view's server accepts every incoming connection and keeps it open for as long as the peer likes. Anyone who can reach the port can open many connections, complete the TLS handshake and then say nothing, until the program runs out of files. I want a limit on open connections, with page loads and WebSockets counted together, sized from the configured maximum number of viewers. A connection over the limit should be closed at once, and the refusal should appear in the log. When connections close, their places must come free again, so that a real viewer can still join.

ShareServer already caps WebSockets that are still waiting to give their token at kMaxWaiting. As far as I can tell, though, nothing counts raw connections. A TLS connection that never upgrades, or never sends a request, holds a file forever. A browser loading the page legitimately holds a few connections for a while, so the cap cannot just equal the number of viewers. I'll size it as maxViewers times a small per-viewer allowance, kConnectionsAViewer = 4, plus kMaxWaiting, and expose it as MaxConnections().

I'll count at the point a connection is taken: takeConnection(peer) checks openConnections_ against the limit, and when the server is full it closes the new socket before doing anything else. A queue or backlog would not help, because a connection that waits still holds its file. Tightening only the WebSocket phase would miss connections that never get that far. The refusal goes to the log in the form "Live view: refused <address>: a connection over the N open at most". lastFullSaid_ is probably there to keep a flood from filling the log, and that pacing still needs checking against the test's expectation that the first refusal is logged.

The delicate part is decrementing. Every way a connection ends has to give its place back: a failed handshake, a page that has been served, a WebSocket that is rejected or stays silent, and a viewer who leaves. Otherwise the limit ratchets down and locks real viewers out. countViewers() probably sits near this bookkeeping as well, and it needs a look.

The test starts a share with maxViewers = 1 and computes the limit from the public constants. It opens that many QSslSocket connections, each verified as encrypted, which then say nothing. Because the test thread is not running an event loop, each socket flushes right after waitForEncrypted, so the client's last handshake message actually goes out. The next connection must fail to become encrypted and end up unconnected. The log must contain the refusal with the exact limit, and every held connection must still be connected, since refusing the newcomer must not disturb the others. Finally the held sockets are dropped, and joining as a viewer must succeed within waitUntil. That last step pins down that closed connections really release their places.